Closing the program while an operation is running makes the window hang. It sits out pauses such as a unit's 5 s mode-change wait, and it waits on a silent serial unit. Closing should cut those pauses and waits short so the program exits promptly.

The clocks today are the real SystemClock and an injected fake that never sleeps. SleepMs on the real clock blocks for the full time and nothing can end it early. An operation thread that sits in a 5 s mode-change wait therefore keeps the closing window waiting. I want a wrapper clock over a base clock. It passes NowMs and UtcTimeOfDay through to the base, and its pauses can be cut short. Once Interrupt() is called, it wakes the pause in progress through a condition variable under a mutex, and every later pause returns at once. I prefer this to polling a flag in short sleeps because the wake is immediate and costs nothing while idle.

An injected base is a different case. A test's fake clock times its own pauses, so the wrapper only defers to it, and only when not already interrupted. Zero or negative pauses return immediately. On the link side, SendCommand has to refuse work once interrupted, and must not count a silent unit during closing as a lost link. The window's core should own this clock. Tests should check three things: Interrupt wakes a sleeping thread early, later SleepMs calls return at once, and a fake base is not slept once interrupted.